When the log reader is cut short today, the caller cannot tell how the reading ended. An interrupt or a failed write of the output both end the reading early, yet the result says "whole", the same as reading to the log's true end. The stream-level reader returns only a yes/no. Callers and tests need a result that separates a reading that reached the end from one that stopped early, so that totals from a partial reading are not taken as complete.

Right now read_log_file turns the stream reader's bool into an outcome. read_log_stream returns !failed, so a reading that an interrupt or a failed output write ended comes back as read_outcome::whole. The header says so outright: the outcome is then not_opened or whole, and interrupted() or output_failed() must be asked to tell the difference. That is awkward. A caller that only looks at the outcome believes it saw the whole log. Inside the loop the code already knows the difference, because scan_block is told to finish a last piece only when at_end && !failed && !interrupted().

I plan to have read_log_stream return read_outcome itself and add a stopped value. I keep that same condition in a variable, `whole`, which is updated after each block. After the loop, failed takes priority. A true whole gives whole, and anything else gives stopped. read_log_file then passes the outcome through. I considered another out-parameter or more bools, but the enum already exists and the stream reader never fails to open. So it simply never yields not_opened, and the comment should say so. An interrupt during opening still gives not_opened. The comments also need rewording so that the rule "whole pieces analysed, a cut piece left out" covers every outcome except not_opened.

Other callers of read_log_stream, such as the test helpers, probably ignore the result and should still compile. Any code that switches on read_outcome needs a look for the new value. A test should read a long log twice. Once with normal output, where the outcome is whole and every node is counted. Once with output sent to a stream opened only for reading, where the outcome is stopped, output_failed() is true, and fewer nodes are counted. That needs a shared stream_holding helper.